Parallel reading of a large position file uses about twice the memory it needs at its peak. Each worker builds its own list of records, and then every record is moved into one combined list. For a file with a million records, that means a full second copy exists at the same moment. The result must stay exactly the same: records in their original order, blank or unreadable lines skipped, and invalid UTF-8 decoded with replacement characters just as before. Only the extra copy should go, so that big imports fit in less memory.

Right now `ler_posicoes_em_paralelo` splits the text at line boundaries into `partes` pieces and gives each piece to a worker. Each worker fills its own `std::vector<Operacao>`, calling `ler_linhas_de_posicoes` either on the raw piece or on `utf8_substituindo(pedaco)` when the bytes are not valid UTF-8. After the parallel pass, the per-piece vectors are concatenated into `ops` with move iterators. At that point every record is held twice, and that doubled peak is the problem. The single-piece case already avoids it by returning `lidas.front()` directly. The multi-piece case has no such shortcut.

My plan is to have every worker write straight into its own range of one shared vector. That requires knowing each range's size before anything is decoded, so I'll run a cheap first parallel pass that asks `linhas_possiveis` for an upper bound on records per piece. A prefix sum over those counts gives each piece's start offset in `inicio`. Then I size `ops` once, and each worker hands a `std::span` of its range to a version of `ler_linhas_de_posicoes` that writes into the span and returns how many records it actually produced. Two other options don't fit: reserving and growing one vector from several threads isn't possible, and counting exact records up front would mean parsing everything twice.

The count is only an upper bound, because blank or unreadable lines produce no record. So each piece's range can end with unused slots. A serial compaction pass then slides every piece down over the leftover gap with `std::move`, skipping the move when the piece is already in place, and a final `resize` trims the tail. The destination for piece i always sits at or before its own start, and the pieces are processed in increasing order. A forward move is therefore valid even if source and destination overlap, and it never overwrites a piece that hasn't been moved yet. Because ranges follow `cortes` in order, the original ordering is kept. An empty input gives empty `cortes`, `fim` is 0, and the result is empty.

Other changes follow. `ler_linhas_de_posicoes` needs the span-taking signature, and `linhas_possiveis` has to exist and must never undercount, or writes would run past a piece's range. It probably counts newlines plus a possible final unterminated line, which needs a look. The replacement path gives the decoder a converted string. Its line count has to match the raw piece's count, which holds because '\n' never appears inside a UTF-8 sequence. Tests should check that the output matches a single-threaded read on input spanning several pieces, including blank lines, invalid UTF-8, and a missing trailing newline.